Planning a backup or restore writes the task file and, for a system backup, rewrites the save-path index and may delete an older backup, all at once. There is no way to try it safely. Users want a dry run: every check is done, the exact plan is printed, and nothing on disk changes.

Right now planBackup builds the task document and hands it straight to writeTaskFile. For a SystemBackup it then calls updateSavePathIndex with the new entry. That call can remove the backup named by replaceTarget. The request carries no switch that can stop any of this, and planRestore has the same problem. So I'll add a dryRun field to Request. I'll also add printTaskFile, which checks that the task file's directory is writable and prints the same indented JSON, and reportReplacedBackup, which says which former backup would go without touching anything. Both are decided at the call sites, so the existing writers behave exactly as they did.

In planBackup I build the document and the SavePathEntry once and branch on request.dryRun. The early return for non-system actions and errors is unchanged. main must also skip raiseLiveFlag after a dry run. Tests should check these things. The printed text matches what would be saved. An unwritable directory gives OtherError. In a dry run, savePath.json and the old backup directory stay untouched and no live flag is raised.